The square screen's radial menu has a third entry for importing a movie from the photo album, but tapping it does nothing. Only the record entry responds. Users who want to share a video they already have cannot get to the publish flow from here. Choosing that entry should open the saved-photos picker limited to movies. A picked movie should open the share screen, tied to that movie's identifier. Cancelling, or picking a still picture, should just close the picker. If a movie was chosen but its file could not be handed over, the user should see a "提示" / "导入取消" alert with a "确定" button.

Right now `radialMenu_didSelectIndex` has a branch that starts a live `PZVideoCaptureController`, and every other index falls through with no effect. Index 2 is the import slot, so I'll add a branch for it that calls a private `presentMoviePicker`. That function builds a `UIImagePickerController` with the saved-photos album as its source, editing allowed, and media types limited to `kUTTypeMovie`. It sets the square as delegate and presents the picker modally. For that to work, `SquareVC` has to take on `UIImagePickerControllerDelegate` in its header and override both of its callbacks, so the header gains the include and the declarations.

In the finish callback I read `UIImagePickerControllerMediaURL`. That value might arrive as an `NSURL` object or as a plain string. I handle both, taking `path()` from the URL, and only fall back to `stringValue()` when it is not a URL. The path goes to `PZFFmpeg::getMovieGuid`, the result becomes the guid on a fresh `VideoShareController`, and that controller is pushed onto the navigation controller if one exists.

When the media URL is missing, I look at the media type. A still image is not an import at all, so it should close quietly. Anything else, including a movie whose file never arrived, counts as a failed import and shows the alert. I compare against `kUTTypeImage` rather than testing for `kUTTypeMovie`, so a missing or unexpected type also counts as a cancelled import instead of vanishing silently. Every path dismisses the picker, and cancelling dismisses it too.

The test should go through the menu at index 2, check that a picker is presented modally, and try three answers: cancel, a still picture, and a movie with no URL. After each one, the modal must be gone and the square must still be on top. An alert, with its exact title, message and button text, should appear only in the third case.